Custom functions in a sheet often take a cell reference only to learn an address, not to read that cell's value. Today every such reference counts as a precedent of the calling formula. That makes false dependencies, extra recalculation and spurious circular references. Registering a function should let the caller say which reference arguments are addresses only, so those arguments no longer link the formula to the cells they name.

Right now SheetImpl::parse is const. It builds a CustomNameTest when custom functions exist and returns parseFormula's result directly. Every entry in code.refs is therefore treated as a precedent. The parser itself is grid-independent and knows nothing about what a registered function declares, so the address marking has to happen in the sheet after a successful parse. I plan to call a new markAddresses(code), which sets FormulaCode::addressRefs so that precedentRefs() excludes the trailing address references. Marking inside parseFormula would couple it to the registry. Marking is only needed when code.names is non-empty, because only programs with named calls can carry address arguments. Markers that are unmarked elsewhere are handled by markAddresses clearing them. parse stops being const because markAddresses probably records names in m_markedNames.

Other changes go with this. addressRefs has to be included in hash and sameProgram, otherwise two formulas with the same text but different marking would be treated as one program. The linking code probably needs to iterate precedentRefs() instead of refs; I still need to check that. When a function's address arguments change, remarkCallsOf relinks the formulas that call it whose precedents change. Tests should check three things: an address argument is not a precedent, re-registering a function with different addresses relinks its existing callers, and a formula with no custom calls stays unmarked.